Producing a page's preview JPEG is slower than it needs to be. Today the whole layered page is flattened first, and only after that does the JPEG encoding start, so one core does both steps in turn while the others sit idle. This happens in the batch run and in the command-line flatten-to-JPEG. When a single page has the machine to itself, drawing and encoding should overlap. The flattened document and the JPEG bytes must stay identical to the sequential result. If the file cannot be written, the document must still be left flattened, as it is today.

Right now SavePreviewJpeg sets the preview DPI, quality and smoothing on the document's IOParams and pumps. It then encodes layer 0 with EncodeJpeg, writes the file, and records the file name and JPEG file type in the params, pumping once more at the end. Callers have to run LayersMergeAll themselves before calling it. An encode error is rethrown with the display path prepended. So flattening and encoding are strictly serial. The encoder has to wait for the last row to be blended even though it only needs rows from the top down.

I want a new entry point, FlattenToPreviewJpeg, that takes a thread count. With threads at 1 or less it should simply do LayersMergeAll and then SavePreviewJpeg, so the one-thread path stays exactly what callers do today. With more threads it should use FlattenAlongside over DocumentPage. That draws the picture on another thread and hands the encoder a RowWait, which goes into JpegEncodeOptions.awaitRows, so EncodeJpeg blocks only until each row exists. To avoid duplicating the option setup, the write and the param bookkeeping, I'll pull the option building into a PreviewOptions helper. The rest goes into a WritePreview template that takes the encode step as a callable. SavePreviewJpeg becomes a thin call that encodes layer 0. I don't want to reimplement threading here when FlattenAlongside already exists for this purpose. I'm assuming it leaves the document flattened even if the encode callback throws, and that needs confirming in its implementation.

On edge cases, the first pump in WritePreview now runs before encoding, and the sequential path had its own pump between merge and save. With an unwritable path only that one pump happens before the throw, on both paths. The header comment should promise byte-identical output across thread counts, and that a failed write still flattens. Callers change too. The batch worker drops its own LayersMergeAll and passes a PageThreads value, which is 1 when jobs run in parallel and CoreCount otherwise. The CLI flatten calls the new function for JPEG output and keeps LayersMergeAll for PNG.

Tests should cover threads 1 and 2 with a path in a missing folder. They should expect a throw, exactly one pump, one remaining layer whose pixels equal DrawLayers, and file bytes equal to the reference preview of a merged copy. A stable-output test over several thread counts should check that the flattened hash and the preview JPEG hash never change.